Opening a memory image via the open dialog always decodes it the generic way. The dispatcher gives the caller nothing back about what was decoded. Holux loggers write their own record layouts and dialects. The open path should let the decoder detect the dialect, and it should hand the caller the decode's summary when an image was decoded. That way the application can report on or act on the result.

Today OpenTrackFile shows the open dialog with the CSV filter preselected and dispatches on the chosen filter index. Index 1 calls the LogDecoder. Index 2 reads CSV. Anything else warns "Unknown file?". Everything returns void, so a DecodeSummary from the decoder is dropped. The LogDecoder signature is changing in the header to take a LogDialect and return a DecodeSummary, so this file has to follow. I'll make both overloads return std::optional<DecodeSummary>. The image branch returns the decoder's result directly, and asks for LogDialect::Detect, since the dialog offers no dialect choice here.

The cancel, CSV and unknown branches return std::nullopt. That way callers can tell "an image was decoded" from everything else. I prefer this over a default-constructed summary, which would be ambiguous.

The header now brings in log_decoder.h, so the direct include here can go. The convenience overload forwards DecodeLogFile and must now return its result. Tests should pin down four things: cancelling yields nullopt, CSV yields nullopt, the image branch passes Detect, and the image branch returns exactly the summary the injected decoder produced.